The `data` command reads its command line in its own way, and so do `rates`, `company` and `settings`, each with a different hand-written loop. As a result they report mistakes with different wording, and they don't all treat help the same. For example, `quelm-payroll data check --help` is rejected as an unexpected argument instead of printing help. I'd like `data check` to read `--exclusive`, `--json`, `--password-stdin` and its one data folder the same way the other commands read theirs. Help should work at both levels, and usage mistakes should read and exit like the other commands'.

Today `runDataCommand` looks at the first word itself. It sends `check` to `runCheck`, prints the usage for a bare `--help`, and otherwise throws a local `UsageError` saying either "data needs check" or "unknown data action". `parseCheckOptions` walks the rest of the words by hand. It knows the three switches, takes the first word not starting with `--` as the folder, and refuses anything that starts with `--` or is a second folder. Anything starting with `--` that isn't one of the three switches is refused, so `check --help` ends up as an error rather than help. The catch block turns `UsageError` into "error: …" plus the usage line and returns `kStopped`.

The cause is plain duplication. The same job exists in four files, each with slightly different rules: `rates` throws a prefixed `Error`, `settings` has its own `UsageError` and an `OptionReader` that accepts `--name=value`, and `company` has yet another loop. I'm moving all of them onto one shared reader in a new `command_line.h` header, which takes the place of `commands.h` in these files. For this file that means building a `CommandLine` with `kDataUsage`, declaring `exclusive`, `json` and `password-stdin` with one-line descriptions for the help, and taking the folder with `onePositional("DIR")`. The top-level dispatch becomes a `runAction` call with a single `check` entry. I could patch `parseCheckOptions` to recognise `--help`, but that would keep four drifting copies, and the point is that every command behaves the same.

`line.parse` returning false means help was printed, so `runCheck` returns `kDone` in that case and doesn't go on to touch the folder. `CheckOptions` stays as the plain struct the rest of `runCheck` uses, filled from `onePositional` and `isSet`. The folder-existence check and everything after it keep their current behaviour. The try block must stay, because `db::EngineError` is still caught here and reported as "error: …" with `kStopped`. Only the `UsageError` branch goes away.

I still need to look at how `runAction` and `onePositional` report a missing or extra folder, a missing or unknown action, and an unknown option. In particular I need to know whether they return the same exit status the old `UsageError` path gave, and whether they print the usage line, so that scripts relying on the old behaviour keep working. The wording of those messages will probably change to the shared form. That is intended, but anything matching the old "data needs check" text will need updating.

Tests should pin down these cases. `data check --help` and `data --help` print help and succeed. `data` alone and `data frobnicate` fail as usage errors. `data check` with no folder, with two folders, or with an unknown `--option` fails the same way. All three switches together still reach the check with the right flags. A folder that doesn't exist still gives the "does not exist" error.